The program launcher, which starts an external program detached and has a system default, lives inside the billwright application namespace. It is general-purpose and belongs in the shared platform layer. Other programs and tests could then reuse it without depending on billwright.

Today TFrm_MDI takes a billwright::ProgramLauncher pointer. When none is given it falls back to ProgramLauncher::system(), and it keeps the result in m_launcher so it can start the configuration tool. Nothing about the launcher is specific to billwright. It only wraps a detached start and offers a system singleton. Its home in the billwright namespace is the only reason a test fake like FakeLauncher and StartBillwright have to reach into billwright for it. I'm moving the class into platform, next to NavigationBar, and keeping its interface exactly as it is. I'm not adding a second copy or a forwarding alias, because that would leave two names for one thing.

In this file I only need to qualify the constructor parameter and the system() fallback with platform::. The null-means-system behaviour stays the same. Other places also have to change. The header's forward declaration moves into the platform block, and so does the m_launcher member type. The StartBillwright declaration, the FakeLauncher base class, and the launcher's own source and header need the same treatment. I should grep for any other remaining billwright::ProgramLauncher uses. For tests, the existing fake-launcher test should still show that an injected launcher receives the start request. A null launcher should still resolve to platform::ProgramLauncher::system().